On file systems that cannot flush a folder, flushing the folder fails with EINVAL. The single-file path already accepts this, since the entries are carried with the files. Flushing several copies together treats the same EINVAL as a real failure. It records a file system error on each copy and reports the names as not flushed. Both paths should treat EINVAL the same way, so grouped writes succeed on those file systems.

Today flush_names treats a failed flush as success when errno is EINVAL, with a comment explaining that some file systems flush no folder. flush_together does not. It stores the raw result for each device in flushed. Any nonzero value is then set as the copy's file_system_error and passed into names_flushed as is. So on such a file system every copy in a group gets an error that the single path would have ignored. The caller probably reports or retries on it. I want one definition of "the names are on disk" that both paths use. I'll add a small helper that accepts 0 or EINVAL and move the comment onto it, so the rule is not copied a third time.

In flush_together, file_system_error should be set only when the helper rejects the result. names_flushed should hold 0 for an accepted result, not the raw EINVAL, so callers that test for zero keep working. A device that was never flushed still gives nullopt. I leave on_disk as it is, because it looks only at whether the device's result is exactly zero and the copy's used count is zero; the helper is about names only. flush_names keeps its behaviour, it just goes through the helper. A test should make the folder flush fail with EINVAL in a grouped flush. It should check that no file_system_error is set and that names_flushed holds 0, while any other errno still appears as an error.